The "replaygain" option today only lets the MP3 encoder compute ReplayGain. Every other output format gets no loudness tags, so players cannot level conversions to Vorbis, FLAC, AAC, ALAC or Opus. The option should write ReplayGain 2.0 track gain and peak, measured on each output's own audio, into every format that can hold tags. It should also write album gain and peak for tracks that form an album. Opus should get its R128 gain fields. WAV and AIFF should get nothing. Players need consistent playback loudness across a converted library.

The metadata service can already write full tag sets through the per-format writers, and it has a way to rewrite a finished file through a hidden temporary copy that replaces the file in one rename. It has nothing for loudness tags. The old option description says ReplayGain is only the MP3 encoder's own computation. I want to measure on the output during the existing reading loop, so no extra decode is needed. After that I add just the gain fields to the finished file and keep every other tag. Rewriting through the temporary copy with the platform's user-text-field setter does this well. I do not want to add these fields to commentFields, because album values only exist once every track of an album has finished, and that happens after each file is already written.

Each format spells the fields differently, so I want one function, replayGainFields, to own the naming. Vorbis comments and ID3v2 TXXX use REPLAYGAIN_TRACK_GAIN, _TRACK_PEAK, _ALBUM_GAIN and _ALBUM_PEAK. The gain is the -18 LUFS reference minus the measured loudness, written as text like "-6.52 dB", and the peak uses six decimals. AAC and ALAC use the same names in lower case as "----:com.apple.iTunes:" freeform items. Opus instead takes R128_TRACK_GAIN and R128_ALBUM_GAIN as Q7.8 integers against -23 LUFS. That value is clamped to the 16-bit range before lround. WAV and AIFF return an empty list, and writeReplayGain then does nothing at all.

The text formatting has traps. Formatting that follows the locale could print a decimal comma, so I use std::to_chars in fixed notation. I round to the requested decimals first. A value that rounds to zero from below would print as "-0.00", so I normalise it to 0.0. Silence with nothing above the gate must get no gain at all; the caller skips anything below -100 LUFS. The header also gets holdsReplayGain, so that the processor and the converter agree on which formats take these tags.

Other parts change with this. AudioProcessor turns on loudness measuring in its tally and writes the track values. The view model groups jobs by album, either one folder with the same album tag or one cue-sheet image. It pools their gating blocks and then writes the album values. The command-line help text describes the new behaviour. Tests should check the exact field names and text for each format, including the lower-case MP4 names. They should check the Q7.8 values at the clamp limits, that a tiny negative gain prints as "0.00 dB", and that WAV and AIFF give an empty list.